The intake loop pulls new work as soon as any download slot frees up, so it keeps fetching tiny batches. It should hold off until the pending queue is actually running low, then pull one large batch. This cuts per-fetch overhead and keeps batches big.

Today PullOnce computes a quota from g_iDownLoadThreadCount, the inflight count, and the sizes of g_PendingList and g_WaitingList. It only sleeps when that quota is below one. So every freed slot is enough to trigger an intake, which is why batches come out small. SleepUntilSlotsFree arms g_IntakeWake and re-checks the same quota condition to avoid sleeping through a slot that was freed meanwhile. Its comment already says the wait is cut short when the download threads find the pending queue running dry. So the wake-up is tied to the queue running dry, but the intake decision is not.

I'll add a second gate, PendingRunsDry(), to both places. PullOnce then proceeds only when there is quota and the pending queue has run dry. The re-check inside SleepUntilSlotsFree has to use the same combined condition after Arm(). Otherwise a refill point passed between the first check and arming would be slept through. Keeping the two checks identical is the key invariant. I'll update the comment to explain that asking only at the dry point is what keeps batches large. PendingRunsDry itself probably lives next to the wake logic, and its threshold still needs a look so it matches whatever signals g_IntakeWake. A test should show that freeing one slot while pending is still well stocked does not cause an intake. Once pending drains to the dry point, one large batch should be pulled. The test should also cover the dry point being reached between the check and Arm(), where the loop must not sleep.